When a decimal value arrives as text, for example from an Oracle NUMBER column, it is parsed into an OLE decimal. A decimal holds only 28 decimals and 96 bits of digits. As a result "1E-29" silently becomes 0, and a 38-digit number fails to parse and ends up empty. Such values should reach a wide enough numeric field exactly, digit for digit. This matters because the data copied to the target should match the source and not be quietly rounded or lost.

Right now `assign_from_string` for `vt_decimal` calls `ole_dec_from_str`. On failure it traces and resets to empty; on success it stores the decimal, which may already have rounded away digits. My plan is to fall back to keeping the number's exact text whenever the decimal cannot represent it. That requires a way to write any accepted number in the same plain form that `ole_bstr_from_dec` produces. With that form, a successful decimal can be compared to the exact text, and the decimal is kept when the two agree.

I'll add `ole_plain_number` beside `ole_dec_from_str` and reuse `scan_number`, so both accept exactly the same syntax. The digits of the integer and fraction parts form one run. The exponent only moves the point, which can land before or after the run. I strip leading and trailing zeros, pad with zeros outside the run, and put "0" before a leading point. All-zero input gives "0" and is never negative. I work out the exact length before building the string and reject anything over `max_length`, leaving `out` untouched, so an exponent like E-100000 cannot make the function allocate a huge string. The caller bounds it at 255.

Tests should check that "1E-29" gives the 29-place text and that "1.2300E2" gives "123". They should also cover "-0.0" giving "0", "5E3" giving "5000", ".5" giving "0.5", and -1E-3 giving "-0.001". The length limit needs testing exactly at max_length and one below it, and non-numbers must return false. The dbf writer also needs to round such text to a field's decimal places.